Unsaved battle changes can be lost. When the "save changes?" question is answered Yes but the Save As dialog is then cancelled, or the save fails, opening another battle, starting a new one or quitting goes ahead anyway. Opening a recent battle never asks at all, and closing the window cannot be stopped. Save As also lower-cases the typed file name and can silently overwrite a file once ".scn" is appended. A cancelled or failed save should leave the current battle open. The saved name should keep the case the designer typed, and replacing an existing file should always be confirmed.

Right now `AskToSaveChanges` returns nothing. It asks, and on Yes it calls either `SaveBattleTo(battlePath)` or `SaveMapAsClick()`. Whatever happens next, `OpenMapFileClick`, `CreateNewMap1Click` and `closeEvent` carry on. So if the designer answers Yes and then cancels the file chooser, or the write fails, the modified battle is dropped. `OpenRecent` never calls it, so picking a recent battle throws away changes without asking. `closeEvent` sets `closing` and asks, but it cannot refuse the close.

I'll make `AskToSaveChanges` return a bool that means "safe to proceed". It returns true when there is no active battle or nothing is modified, true on `OrvNo`, and the result of the save on `OrvYes`. Any other answer returns false, so a message box dismissed some other way counts as cancel. Each caller then stops on false. `OpenRecent` folds the call into its bounds check, so it asks only for a valid index. `closeEvent` asks first and calls `event->ignore()` on false, before setting `closing`. That lets me drop `closing = true` from `Exit1Click`, because `close()` routes through `closeEvent` anyway.

For this to work, Save As has to report whether it saved, and a menu slot is a poor place for that. I'll split it: `SaveMapAsClick` becomes a thin slot over a new `SaveBattleAs()` that returns bool. Instead of writing the file itself with its own wait cursor, it goes through `SaveBattleTo`. That keeps one write path, and clearing `modified` and forgetting the recovery copy then happen in one place. It relies on `SaveBattleTo` returning bool and doing that bookkeeping. I still need to check that it does, since this code used to do both by hand after the write.

The lower-casing of the typed file name goes. A small helper adds ".scn" only when the name is missing it, checking the ending case-insensitively so "FORD.SCN" is left alone, and passes an empty result through as cancel. Appending an extension creates a gap, though. The chooser confirmed overwriting the name it returned, not the longer one. So when the final path differs from the chosen one and already exists, I'll ask through an injectable `confirmReplace`, which tests can answer. The chooser is given "scn" as its default suffix, so this probably rarely fires, but a platform dialog may ignore that.

While I'm here, there are two smaller fixes. `ActivateBattle` sets the window title only when a battle was opened, so a newly created battle keeps a stale caption. I'll set it every time. The terrain picker `selectTer_` lists rows from the symbol set it was filled from, so it must be closed whenever the battle changes or goes away, in both `ActivateBattle` and `ReturnToNoBattle`. Status text moves to `SetStatus` to match the rest of the window.

Tests should pin these down:
- Answering Yes and then cancelling the chooser keeps the old battle on open, new and close, with the close event ignored and the battle still marked modified.
- Answering No proceeds.
- A recent battle now triggers the question.
- A typed mixed-case name is saved with its case intact and gains ".scn" only when it lacks it in any case.
- Appending ".scn" onto an existing file asks before replacing it, and declining writes nothing and leaves the battle untitled.
- A new battle gets its name in the title.